The gloss translator mishandles "if" or "whether" after a verb of knowing, asking or checking. Lines like "I wonder if the shop is still open" or "do you know if it's ready" come out as a condition, roughly "如果…". They should come out as a yes-or-no clause, as in 我想知道商店是不是还开着. When the whole line is a question, its 吗 belongs at the very end. This is a common way of asking things, and reading it as a condition gives misleading Chinese.

Today `split` tries three cuts in order. The first is at "and/but/so/because" before a clause or a second verb phrase. The second is after a reporting verb and its subject. The third is at a conjunction of time or condition that opens its own clause, and that clause is put first. So an embedded "if" after "wonder", "know", "check" or "ask" is probably caught by the condition cut, which moves it to the front with 如果. That cut is only right for "tell me if you need anything" and "ask me if you have questions". I want a new cut, tried before the conditional one, for an "if" that follows a verb of knowing or asking. It keeps the question second and puts a marker after its subject. I am making that marker a shared constant, `whetherMark` (是不是), so the code that places it and anything that checks for it use the same text.

`Split` gets a `whether` flag. Whoever joins the two parts can then tell that the second is embedded. If the first part asks the question ("do you know…"), that code must put 吗 at the very end rather than after the first part. That joining code, and the question handling near it, still need a look.

The edge cases are "tell me if you…" and "ask me if you have questions", which stay conditions. But "ask him if", "tell the team if" and "there is"/"this is" clauses take the yes-or-no cut. Tests should pin down all of these, plus the final 吗.